`SourceFigureIndex::best` must always give the same answer as `best_figure_in_order`. When exact or canonical matching is not in play, it currently estimates every figure's relative distance in floating point, keeps those within a safety margin of the smallest, and compares only those exactly. That margin argument is fragile, and the work still probably grows with the number of figures for each claim. I want the result found from exact values and scaled to large figure sets, with tie-breaking by figure order unchanged.

Today each figure's `Info` carries its canonical-unit values along with `double` copies, and each `Group` keeps its figure list plus `by_value`. `best` estimates |x−y|/max(|x|,|y|,1) in double through `approximate`. It trusts that estimate up to `kEstimateLimit` (1e26) and pads it by `kEstimateMargin` (1e-12). Groups whose values go past that limit are flagged `wide`. The correctness rests on a hand bound for double error, and the candidate filter still probably runs over every figure in the group.

I will drop the estimate and work only on the sorted `by_value`. With the claim's value fixed, the relative distance only grows as values move away from it on either side. It only falls again toward the far ends, where values lie beyond the claim's magnitude on the other side of zero. So binary searches with `first_where`, plus a look at the values next to the claim and the two extremes, find the smallest distance exactly, computed the way the comparison does it (`relative_distance`). A segment tree over `by_value` of the smallest figure index then gives the first figure at that distance. `tree_min` on each run of equal-distance values does this, so ties keep figure order without rescanning. I prefer this to a tighter float margin because it removes the numeric argument altogether.

Figures with no canonical value are at distance 1 from every claim, so the group remembers only the first of them as `first_without_values`. A `checked_sub` that may fail is still possible for huge values, so `wide` stays, now keyed to a decimal limit of 10^25. Such groups are compared figure by figure. The `Info` vectors, the group's figure list and `<cmath>` go away, and the constructor has to build the tree.

Tests should check `best` against `best_figure_in_order` over many figure sets. They need negatives, zero, values on both sides of zero, duplicate values across figures, figures without values, equal-distance ties and wide magnitudes.